The headless window layer has no up-down (spin) control, so dialogs that use one can't run or be tested. The arrows should step the position within a range. They should ask the parent before each step and honour a refusal. By default the up arrow counts down.

This header already declares the common-control messages and notification structs the layer emulates, such as the progress bar's range and the NM_ codes. It has nothing for msctls_updown32. So a dialog with ON_NOTIFY(UDN_DELTAPOS, …) can't compile against it, and the window procedure has no constants to dispatch on. I'm adding only the 32-bit range and position messages, UDM_SETRANGE32, GETRANGE32, SETPOS32 and GETPOS32, at WM_USER+111 to 114. I'm also adding UDN_DELTAPOS as UDN_FIRST−1 with UDN_FIRST at −721, plus an NMUPDOWN struct holding iPos and iDelta after the NMHDR, mirroring the real layout so MFC handlers can cast it. The older 16-bit messages can wait until someone needs them.

The subtle part is direction. The default range runs from 100 down to 0, so "up" means towards 0, which is a delta of −1. The position is held at the bound. A nonzero answer to the notification refuses the step. The new UpDownProc, which is declared elsewhere, has to implement that, and the driver needs a Spin method. The test should pin down the clamp at 0 and the refused step. It should also check the reversed direction after UDM_SETRANGE32(0, 10) and the exact (position, delta) pairs the parent receives.